Starting the program takes longer than it should before the start menu becomes usable. The background window waits a fixed 100 ms before it shows. After that wait, the backdrop picture is decoded and scaled, and the menu draws its whole face plus every item's hover and selected pictures. All of that work sits on the path between launch and a usable menu. The menu should open at once, and that work should happen while the start-up step is idle anyway. How the menu looks and behaves must not change, and it must still work when it is opened more than once.

Right now the Begin constructor works out the five item rectangles and the panel bed in pixels. From those it builds a backdrop with MenuArt::Backdrop and stores the face in m_face. Then, for each item, it calls MenuArt::ItemPicture for the Hover look, and for the Selected look on items 1 to 4. paintEvent draws m_face. All of this runs only when the menu is built, which comes after Background's Timer1 fires and the window shows. Meanwhile the background's Form_Load sits through the 100 ms wait doing nothing, and LoadBackdropPicture decodes the picture eagerly.

I'll move the drawing into MenuArt behind a cache keyed on the layout: size, item rects and bed. The result is a Pictures value holding the face, hover[1..5] and selected[1..4]. Begin gets a static PrepareArt() that computes the layout from twips and returns the cached Pictures. Background can then call it early, from a queued call in Form_Load, without a Begin instance existing. Because the function is static, it can't use size(). It derives the size from Background::DesignWidth and DesignHeight through Twips, clamped to at least 1. That size should match what SetSize gives the form, though I should check that SetSize rounds the same way. I'm keeping a cache keyed on the layout rather than a bare "drawn once" flag, so a change of DPI or layout redraws instead of serving stale art. The null-face check also covers the first call. m_face goes away, and paintEvent asks PrepareArt().face, which after the first call is only working out the layout, a comparison and a reference.

On the Background side, LoadBackdropPicture should only check the header with Picture::IsPicture and remember the path. A new PrepareToShow decodes the picture, forces the label to scale it by rendering off screen, and prepares the menu art only when CodePage::SystemCanShowChinese(). It is guarded by m_prepared and by IsUnloading. Timer1_Timer also calls it, in case the timer beats the queued call. If a picture was already set meanwhile, it must not be overwritten, and a decode that fails hides Image1, which matches the old behaviour.

Tests should confirm that the menu's pictures still match what the old drawing produced, and that a second Begin reuses the same art. A failing backdrop picture should still hide Image1. I'll also add an environment switch, VELMORA_EXIT_AT_MENU, that exits once Begin has focus, so a benchmark can time the launch.